When the exam program is installed in a read-only folder, its working folder is a link to a writable folder somewhere else. Each start, and each fatal exit, wipes the working folder, which can break that link. The link should stay in place, with only its contents cleared, so that unpacking the paper package behind it still works.

PrepareFolders calls DeleteIgnoringErrors on s_.WorkDir and then CreateFolder on it, and Fatal does the same delete when deleteWorkDir is set. If WorkDir is a directory symlink, removing it probably takes the link itself away. CreateFolder would then try to make a real directory inside the read-only program folder. That likely fails, or it leaves the writable target out of use with stale files still in it. The fix is to check fs::is_symlink first. For a plain folder I keep the old behaviour. For a link I walk its entries with directory_iterator and delete each one, so the link and its target folder both survive.

I use error_code overloads so that a missing folder or one that cannot be read is skipped quietly, as before. Both call sites need the same rule, so I put it in one static helper. The test should create a link in the program folder pointing at a temp directory that holds stale files. It should then check that the link still exists, the stale entries are gone, and vtexamconf.ini was unpacked behind the link.